A report over a long period opens by reading every row into memory before anything appears. On a big ledger that means a long wait. It also keeps a statement open for the whole read, which can hold up other workstations posting at the same time. When the grid shows only sums and ungrouped or simply grouped rows, the report should open quickly and read rows as the user scrolls to them. Its totals should still be right.

Today Tt_reportbase::runQuery closes the dataset, sets the report's SQL, binds :a and :b plus the caller's parameters, and then either hands the dataset to m_rowSource or calls open(). open() reads every row. For a wide listing most of that work is wasted until the operator scrolls there. Code that later adds a column up also assumes all the rows are in memory.

I want to open such a listing by its keys instead. LineListing::keyed can turn the report's statement into a key statement and a per-page row statement, given the sum fields and group field. The grid's showsRowsByKeys tells me which fields it needs summed and whether a row filter rules the approach out. I only take this path when there is no m_rowSource, since that caller builds its own rows. It also needs m_rowsByKeys to be set and keyed to succeed. Otherwise the code falls back to setSql(sql) and to m_rowSource or open(), unchanged. Parameters bind the same way either way, because the key statement runs with them.

Report code that totals a field by walking rows() would now force a full read. So I add sumOfRows. It prefers keyedSum, which the key statement already added up. Failing that, it reads the rest with FetchAllRows and sums the field. An inactive dataset gives zero. If the field is missing, it returns true with zero, matching the f < 0 return. A stopped or failed fetch returns false.

Tests should check that a keyed listing equals the whole read in order and values. They should also check that the sums match, that keys which vanish in the meantime read as NULL, and that stopping the read is handled.